Some test sources raise compiler or lint warnings under stricter warning settings, which clutters the build and could fail it where warnings are treated as errors. The tests should compile cleanly and behave exactly as they do today.

In the package files test, the step that deletes the source tree when `deleteSource` is set is written as an unbraced `if` whose whole body is an `ASSERT_EQ` on `platform::DeleteTree((temp / "in").c_str())`. `ASSERT_EQ` is a gtest macro that probably expands to its own if/else plus an early return on failure. As the body of a bare `if`, it is the kind of construct that dangling-else and braces-around-statements checks flag. Wrapping the body in braces removes the ambiguity and changes nothing else: the tree is still deleted only when `deleteSource` is true, and the assert still expects `platform::Error::None`. I prefer this to turning the warning off, because silencing it would hide real cases elsewhere.

The same cleanup is needed in the schema test. There, `KindCase` entries such as `{"scenery", ""}` leave `lines` unset, which probably trips missing-field-initializer warnings. Giving `lines` a default member initializer of `= {}` keeps it empty for those entries as before. No new tests are needed. The existing ones only have to build without these warnings and keep passing.